The helpers under the cases directory still sit in the bithydraulics::cli namespace. That covers the usage error type, plain-figure and assignment parsing, result columns, shortest-figure formatting and column-name resolution. Because of this, the case layer cannot be used or reasoned about apart from the command line, even though its headers already sit under "cases/". These pieces should live in their own bithydraulics::cases namespace, with the command-line code and its tests naming them from there. Sweep parsing and output must behave exactly as before: the same row limits, the same refusal messages and the same values.

Today the sweep tests live in bithydraulics::cli and call formatShortest, UsageError and linesOf without qualification. That works only because those names are declared in the same namespace. The headers they come from are already under "cases/", such as "cases/errors.h" and "cases/result_columns.h". Elsewhere, ColumnNames is being moved from bithydraulics::cli to bithydraulics::cases, and the sweep parser now throws cases::UsageError and calls cases::parsePlainFigure and cases::parseAssignment. Once those declarations leave cli, the unqualified names in this test file stop resolving, so the file has to follow the move.

An easier route suggests itself. I could put using-declarations or a namespace alias inside bithydraulics::cli so that existing callers compile unchanged. I do not want that, because it puts back the very blur the move is meant to remove. Every use of a case-layer name in cli code would again look local. Explicit cases:: qualification keeps the boundary visible at each call site. It also matches what the sweep source and the point-cells code do: they spell out cases::Column, cases::CellKind, cases::ResultColumn and cases::formatShortest.

I also need to check that argument-dependent lookup will not quietly rescue some calls and hide others. formatShortest takes a double and a std::array<char, 32>, and linesOf takes the captured output string. Neither has an argument from the cases namespace, so ADL gives no help and every call needs the prefix. UsageError appears both as an EXPECT_THROW type and as the type in a catch clause. Both are plain type names, so both need cases:: too. If I miss one, the build fails loudly rather than misbehaving, which is reassuring. linesOf is probably a shared test helper that moves with the rest of the case layer. The single-case tests need the same cases::linesOf treatment, and I should look for any other test files still relying on the old names. While I am in the include block, I will sort "cases/errors.h" ahead of "cases/result_columns.h" so the order stays alphabetical, as it does in the sweep source.

Nothing about behaviour should change, and the existing tests are the right guard for that. AtMostAMillionRows still expects flowRate=1:1000000:1 and flowRate=0:99999.9:0.1 to give exactly 1'000'000 rows. It still expects flowRate=0:1000000:1, flowRate=0:100000:0.1 and the ±1e308 range to throw the usage error, now named through cases. RefusesBadRanges still matches each message as a substring of what(). The sweep-versus-single-case test still checks that flowRate=32 gives bitPressureDrop 4.77 both ways.

The CSV test with 排量, mudDensity and 泵压 still expects status 1 and four lines. The faulted row must still end in division_by_zero,powerUtilization. That test also runs through column-name resolution, which now classifies input columns separately and can reject a wrong unit. So it is worth confirming that those unit-free names still resolve as before. If all of these pass unchanged, the namespace move has preserved behaviour.